Adding a photo today is all-or-nothing: one call checks the file, type and note, prepares the image and sends it. There is no way to prepare a photo first and learn its upright pixel sizes before it is sent, and no way to ask whether several photos at once would fit under the company's photo limit and its unused photo types. Callers that want to show sizes or queue multiple photos cannot do so. They need the file and detail checks to be usable separately, sizes reported with the prepared result, and a limit check that counts more than one new photo.

Right now PhotoLimitProblem refuses only when MayAddPhoto is false or no unused type is left, so it can answer for exactly one new photo. CheckPhotoInput mixes two concerns. In Add mode it requires a path, and in either mode it validates any path it is given: that the file exists, is an image and is usable. It then checks the type choice and the note. TPreparedPhoto carries the source and small bytes and files, but nothing about their dimensions.

I'll add an `adding` count to PhotoLimitProblem, defaulting to 1 so existing callers keep their behaviour. The implementation compares rows plus qMax(adding, 1) against MaxPhotoNumber, and it compares the unused type count against the same amount. When more than one photo is being added, the message names how many unused types remain. I'll split CheckPhotoInput into CheckPhotoFile, where a path is always required, and CheckPhotoDetails. CheckPhotoInput then composes the two: it checks the file in Add mode or whenever a path is given, so Edit without a file still skips the file checks. TPreparedPhoto gets sourceSize and smallSize, filled from UprightSizeOf. When small is the same as source, the source size is reused rather than measured again. This lets the session split Add into check, Prepare and AddPrepared without duplicating validation.

Tests should pin down several things. An add whose count exceeds the limit, or exceeds the unused types, is refused with the right text. Edit with an empty path passes the file checks. The prepared sizes match the upright image. The bytes that get sent are the bytes that were prepared.